Rebinding a button or key today fails whenever the chosen code already belongs to another function. On the keyboard, giving square the X key is refused because cross owns it, and the stick keys block button rebinding as well. On a pad, asking for a button or axis that is taken also fails. Users should not have to unbind something first. Taking a code that is in use should swap it: the function that held it gets the old code. No code should be lost or bound twice, and invalid codes should still be refused with nothing changed.

Right now `SetBinding` checks `IsBindingCodeValid` and then returns false as soon as `FindBindingConflict` reports a holder. Any code that is already in use can't be assigned. The key-binding page then either fails silently or needs the user to clear the other function first. The refusal itself is the problem. The conflict detection is fine, and `FindBindingConflict` already tells me exactly who holds the code.

I have three options. I can keep refusing. I can clear the holder to 0, but then a working binding disappears without the user noticing. Or I can swap, giving the holder this function's previous code. I'll swap, because it keeps the set of bound codes the same: the function and the holder just exchange codes. That matches the invariant `FindDuplicateBinding` is meant to protect. If the function's old code was 0 (unbound), the holder becomes unbound. That's acceptable, since any number of functions may already be unbound.

Pad sticks need care. On a pad, a stick function and its negative are one binding, and `StickFunctionOf` maps either name to the positive stick function. So the old code has to come from the owning entry: the stick when there is one, otherwise the function itself. When the holder is a stick, both its positive and negative entries must receive the old axis. Otherwise one half would keep the contested axis and a duplicate would remain. The keyboard slot gets stick -1 everywhere, because its stick directions are ordinary separate keys. There, a holder such as `kFnLayNegative` is treated like any button. Buttons and axes are still separate classes on a pad, so the swap only happens within a class. That follows from `FindBindingConflict` and doesn't need new logic.

The validity check has to stay in front of the swap, so that an invalid code like Escape on the keyboard, or an out-of-range 256, returns false before anything is touched. A function asking for the code it already has gets no holder back, so no swap happens. I should also check the key-binding page. As I understand it, for pads it first gives the holder of the new button the old one, then gives the function the new one. With swapping in `SetBinding`, the first call already performs the full exchange and the second finds no conflict. It still ends with every button bound once, but the page code probably deserves a look so it doesn't do redundant work.

The tests need reworking, since they assert the old refusals. On the keyboard I'll check these cases. `FindBindingConflict` returns cross for square/X and -1 for cross's own X. Square taking X leaves cross with Z. Circle taking W hands C to `kFnLayNegative`. After unbinding L1 and R1, L1 taking F leaves R2 with 0, and no duplicates remain. Finally, a snapshot plus `memcmp` proves that the refused Escape and 256 leave the config byte-for-byte unchanged.

On the pad I'll check that cross taking button 1 gives circle button 0. `kFnLaxNegative` with axis 0 reports no conflict, because it is the same binding as `kFnLax`. `kFnLax` taking axis 1 moves both `kFnLay` and `kFnLayNegative` to 0. A negative name still sets its stick. The test name should change to say the classes swap rather than block. I'll add one more test that replays the page's two-step swap of triangle and square and asserts no duplicate remains.